The canvas-extension tests are split into more cases than the behaviour needs. The transparent-margin check sits alone beside the colour-margin one. The failure cases use their own tiny image and only check the width afterwards. The result reads as scattered, repeats setup, and says less than it could about failures leaving the image untouched. I want the same behaviour pinned by fewer, denser tests: margin modes together, and "nothing to do", measuring and refused requests together. Every path that must not touch the image should be checked for the same pixel buffer, format and width.

Right now the ExtendCanvas suite has a colour-margin test that builds a 1200×500 Bgr24 image and requests 1024×768. It checks that the canvas stays 1200 wide and never cuts the image, then does a top-left placement on a small RGBA image. A separate TransparentMarginsMakeA32BitCanvas test builds a 3×3 Bgr24 image, extends it to 7×6 with CanvasMode::Transparent, and checks that the result is Bgra32 with clear margins around the image placed at (2, 1). Further down, NothingToGrowOrMeasuringLeavesTheImage uses a 50×40 image and checks that the data pointer and format survive. FailuresLeaveTheImageUnchanged builds yet another 4×4 image, tries an unknown mode and a 1<<30 request, and only checks the width.

None of this is wrong, but the split is arbitrary. Transparent and colour margins are two modes of the same operation. "Nothing happened", "only measured" and "refused" all share one contract: the image must come back exactly as it went in. Spreading that contract across two tests means the failure test checks a weaker condition than the no-op test does. This fits a wider effort to make the test files smaller and less repetitive.

I'll fold the transparent case into the colour test, renamed ColourAndTransparentMargins. I'll keep its own 3×3 source, renamed rgb, rgbOriginal and clear so the names don't collide with the variables already in scope, with a short comment marking the section. The two width and height expectations collapse into one comparison of std::pair values, keeping the "never cuts the image" note. I'm not extracting a helper or parametrising over modes, because the two halves check different things. One checks placement and colour, the other checks the format switch to Bgra32. A parameterised test would obscure that more than it saves.

The failure requests move into the no-op test, renamed NothingToDoMeasuringAndFailuresLeaveTheImage, and reuse its 50×40 image. One edge case matters here. The unknown-mode request was 8×8 against a 4×4 image. Against a 50×40 image that would ask for no growth, so it might succeed as a no-op and the mode would never be rejected. I'll raise it to 80×80 so growth is really requested and CanvasMode(3) is the only reason for refusal. The 1<<30 request in both dimensions stays as the oversize case. Both must return false.

After the same, measure, unknown and huge requests have all run, the test checks the result once. The pixel pointer must equal the one captured at the start, the format must still be Bgr24, and the width must still be 50. That is stronger than the old width-only check on a separate image. It shows that failed requests neither reallocate nor convert the image. It relies on the measuring run's expected newWidth of 60 being unaffected, which the existing expectation keeps.

No production code changes, and the edge-extension test stays as it is. What the tests must still pin down is unchanged in substance. Colour margins are placed around the centred and the top-left image. Transparent margins produce a Bgra32 canvas with zeroed margins. Measuring reports a size without touching pixels. An unknown mode and an impossible size are refused, leaving the buffer, format and width intact.